The About box's licence list is fixed to the Linux build. It names Qt, GStreamer, GLib, the GCC runtime and others, and it always says the full licence texts are under /usr/share/doc/<package>/copyright. On Windows the program runs on other libraries and keeps those texts somewhere else. The About box should list the libraries this system's build really uses and say where their licences are found on that system.

Today the dialog source defines kLibraryLicences itself. It is one fixed list of Qt 6, GStreamer, GLib/GObject, JSON-GLib, libnice, Mosquitto and the GCC C++ runtime, each with its licence. CAboutDlg::OnInitDialog joins the language pack's heading, that list, and a "where" line. The "where" line is the pack's kAboutLicenceTexts text, or else the /usr/share/doc default. A Windows build therefore shows a list that is wrong for it. I could put #ifdefs in this file, but the header already declares kLibraryLicences as extern. So I'm moving the definition into a LibraryLicences.cpp for each system, one under posix/ and one under win32/, and the build picks the right one.

The location needs the same split. I'm adding an extern kLicenceTextsWhere. On POSIX it is null, so the pack's text or the default still decides. On Windows it points at its own text, and OnInitDialog uses that text over the pack's. The build files still need a look so that each target compiles exactly one of the new sources. A Win32 test of the About box should check that the system's list and location show in strLicences. It is probably also a good place for a documentation screenshot.